The user-administration file functions (creating the users file, appending a record, deleting a user, changing a password, writing the listing) cannot be made to fail at a chosen step on a per-call basis. Today a test can only set up step failures in some shared way, not hand them to the call it wants to break. The user-management dialog has the same limit, and it also shows its messages straight to the screen. We want each write to accept the failure setup from its caller. Existing callers must keep working unchanged, so that the recovery paths can be tested in isolation.

Right now the writing functions in this header (CrearFicheroUsuarios, AnadirRegistro, BorrarUsuario, CambiarClave, EscribirListadoUsuarios) take only paths and data. Inside, they build their write options through Opciones, which sets the step prefix "usuarios: " and owner-only access. AnadirRegistro checks FalloInyectado("usuarios: escribir") with no context, so the injected failure comes from whatever state that function reads. Tests cannot pass a failure into one call. They probably have to touch some shared state, and that leaks between cases.

I'll give each writing function a trailing InyectorFallos parameter that defaults to empty. Existing callers then compile untouched, and tests pass the seam explicitly. It has to go all the way down. Opciones takes it and stores it in OpcionesEscritura::fallos. Reescribir forwards it for both the delete and the password change. AnadirRegistro passes it to FalloInyectado. EscribirFicheroEntero in the stats writer gets the same default. The header now needs common/ErrorFichero.h, since the type has to be complete for the default argument. The readers stay as they are, because only writes have steps that can fail.

The dialog TfrmGestionUsuarios takes an ObservadorMensajes and an InyectorFallos, both defaulted, and keeps them as members. Informando, MensajesDeReescritura and the dialog's own MostrarMensaje then report through the observer, and the file calls get fallos_. The btnOkClick lambda has to capture this to reach the member version. Tests should check that a failure injected at "usuarios: escribir" makes AnadirRegistro return false and leaves the file as it was. They should also check that an injected rename or delete failure in BorrarUsuario or CambiarClave gives the matching ResultadoReescritura and the matching messages through the observer, with the old file still whole.